Several benchmarks each carry their own copy of the same random-walk stroke generator, differing only in canvas size, step size and point count. I want one shared generator that every benchmark uses, so the strokes stay identical from run to run and a fix or tweak lands in one place rather than drifting between copies.

Right now Strokes() in this rendering benchmark builds its data in a function-local static lambda. It seeds std::mt19937 with 20261213, picks a start point as start(random) * kWidth and * kHeight, and for each of kStrokes strokes appends kPoints points, moving each by a step drawn from -6 to 6. Another benchmark has the same body in MakeStrokes(points), with the point count as a parameter. A third uses page units: 800 by 600 with a step of 4, and draws its start point from x and y distributions over those ranges rather than scaling a 0-to-1 value. I'll give the shared generator parameters for stroke count, points, width, height and step size. I'll keep the static here so the strokes are still built only once.

The generator has to keep the seed and the draw order (start x, start y, then step x and step y for each point) so this benchmark's strokes stay the same. The page-units benchmark moves from direct range sampling to scaled sampling, so its coordinates may change in the low bits. That is fine, but its results are then not strictly comparable with earlier runs. A test should check that two calls give identical output, that the stroke and point counts are right, and that every start point lies inside the width and height.